A container that hosts an inner control doesn't pass on that control's drag image, its cancel notice, or its keyboard popup position. Dragging the container should show the inner control's images. A cancelled drag should reach the inner control. A context menu opened from the keyboard should appear under the inner control's caret or focused item, not at the container's top-left corner.

Today TcxContainer already passes drag mode and drag kind on to FInnerControl. The user sees and works with the inner control, yet the container answers GetDragImages, DragCanceled and the keyboard popup point from TControl's defaults. That means no images, nothing done on cancel, and the top-left corner, or the caret only when the container's own window holds it. I'm making these three public virtuals and overriding them in TcxContainer, following the same delegating pattern. GetDragImages returns the inner control's list when there is one. DragCanceled runs the inherited handler and then cancels the inner control's drag. GetKeyboardPopupPoint asks the inner control. That answer is in the inner control's client coordinates, so I shift it by its Left and Top into the container's. If the inner control is missing or hidden, I fall back to the inherited point.

TControl has to declare GetDragImages and GetKeyboardPopupPoint as new virtuals, and DragCanceled moves from protected to public so the container can call it on the inner control. TWinControl needs the caret-aware override. The test should use an inner control with its own image list that logs cancels. It should check that the container reports those images, that the cancel is logged, and that a keyboard-opened menu lands at the inner caret's offset position.